When someone opens a file that is not a Lamvero case file, or a case file damaged by hand, the message quotes a parser's byte offset. That means nothing to a user. An empty file should say "Die Datei ist leer.". Another program's file, JSON or not, should say it is no Lamvero case file. Broken JSON should give the place as line and column, and a field should appear under its label rather than its internal path. The tests that grow oversized documents must still reach the size and nesting refusals, and must not be turned away earlier as a foreign file.

The shapes in `Shapes()` build oversized documents from bare JSON: arrays of empty objects or lists, deep nesting, many numbers, one long number or text, many long texts. Each shape expects a refusal such as "zu tief verschachtelt" or "zu viele Werte". The reader now tells a foreign file apart from a case file. A bare `[...]` or `{"a":...}` names no case format, so it would probably be called another program's file. The bounds these tests exist for might then never be tested, or the message would no longer contain the expected refusal.

I could change the expected texts to "keine Lamvero-Falldatei". That would silently drop the coverage of every bound. Instead I put each document inside an object that first names the format, `{"format": "lamvero-case", "x": ...`. The reader then holds the document to a case file's bounds, as it does for a real case file. The marker goes at the front of the text, so it is read before any bound can be exceeded. I keep it in one small helper so that every shape shares the same head.

The tails need care. Shapes that close their content now also close the outer object, so "0]" becomes "0]}" and "\"]" becomes "\"]}". The two deep-nesting shapes have an empty tail. They stay unclosed as before, since the depth bound should stop the reader before the end of the text matters. `ManyKeys` is a separate function and is not touched here. I still need to check whether it already carries the marker, or whether its expected "zu viele Feldnamen" would now run into the foreign-file refusal. The marker adds a few bytes, a value and a container to each document. The test grows `n` until the bound is reached, so that should not matter, but I want to confirm that no shape sits so close to a bound that the offset shifts which refusal comes first.

The test should still show, for each shape, that once the document is large enough the message contains that shape's refusal text and not the foreign-file message.